When a retention run erases many folders, the audit log is written one line at a time, with a separate flush for each. A failure partway leaves erase lines without the closing summary. The run's audit entries should be written together, in one go.

Today the retention branch of run calls logged once for each erased folder and then once more for the retention-run summary. logged probably wraps audit with o.audit_log, o.user and store.root(). Each call reopens the log, writes one line and flushes. For a large run that means many flushes. If one write fails, run returns early with "cannot write the audit log". Some erase lines are already on disk, the rest are not, and the summary is missing. The writes of concurrent writers can also land between the lines of one run.

I will split audit in two. One part formats a line. The other appends a block of lines with a single write and flush. audit itself will call these two parts, so every other caller keeps the same output. In run I collect every line first, the summary last, and hand them over once.

The folders are still erased before anything is logged, so an audit failure still comes after the erasure. With no folders erased, the summary line is still written.

A test should cover a run that erases several folders. It should check that the log holds one erase line per folder, followed by the retention-run line, all next to each other. A second test should use an audit path that cannot be written and check that run still reports the failure.